The host box on the connection form is narrower than a long host like an ssh URL with user and port. After typing one, the box keeps showing the tail and hides the scheme. Its tooltip is a fixed hint, so hovering never shows the whole host. The box should show the start of its text when it does not have focus, and its tooltip should give the full text. It should still show the hint while empty.

Today Text1 carries a fixed tooltip, the "enter the computer name or IP" hint, whatever it holds. A QLineEdit scrolls to keep the cursor visible, so after typing a long ssh host the cursor sits at the end and the start of the text scrolls out of view. Nothing scrolls it back when focus leaves. I'll hook textChanged to a small slot that sets the tooltip to the text, or to the hint when the text is empty. I'll call it once in the constructor and put the cursor at position 0 there too, since the default 127.0.0.1 is set before the signal is connected. For focus, I'll install the form as an event filter on Text1 and reset the cursor to 0 on FocusOut. That check has to come before the existing busy_ check, which returns early.

I'll skip the reset when the reason is Qt::PopupFocusReason. A context menu or completer popup takes focus briefly, and jumping the view then would be jarring.

The layout test's row for Text1 now expects tooltip 127.0.0.1. A new test should type the long host and check the tooltip equals it. It should check the cursor rectangle sits past half the width while typing and near x 0 after focus moves to Command1. Clearing the box should bring the hint back.